Building the pixel envelope for a very large, ordered set of readings runs in a single pass on one core. That pass mostly waits on memory, so big curves take longer to redraw than they need to. Large ordered inputs should be reduced faster by using a second core. The resulting curve must be exactly the one a single pass would give, including gap breaks under both gap modes.

Today BuildEnvelopes starts every envelope at `begin`, feeds all readings through AddReadings with one scratch buffer, then finishes at `end`. The whole pass is one thread. The plan is to split ordered inputs from some threshold upward into two halves and build the later half on a helper thread. If thread creation throws, the later half is built inline instead. Afterwards each later envelope is appended onto the earlier one.

I put the seam where a column begins: I take the column of the middle reading and search back for the first index in that column. That way no run straddles the seam, and Append can simply concatenate runs. The delicate part is gaps that sit just before the seam. The later part starts fresh and does not know about them, so Append has to carry the earlier part's pending-gap state (m_gapSinceRun) onto the first appended run. If the later part has no runs, the state has to carry forward instead. The caller's columnOf and levelOf must now tolerate being called from two threads.

The test should use 60000 ordered readings with gaps packed right before reading 29995 and check both Gaps::Break and Gaps::Join. It compares runs and pieces against a single AddReadings pass.